Row ids (field 0 of a .src or .ano line) are not read the same way everywhere. The node-id reader, the class lookups, the true-class list and the leave-one-out file check use a 16-bit parser, while the subset, side and two-row code accepts exact ints. A project with ids like 40000 can therefore fail, or be read differently, depending on which step touches it. I want one rule everywhere: decimal digits with an optional leading minus, nothing around them, within int's range. A damaged field such as " 7", "7.4" or "7\r" must never be taken for a real row.

In this file every row id goes through tryParseInt16. That covers readNodeIds, classOfRow, placedClass, trueClasses and the structure check in leaveOneOut. Elsewhere the same kind of field goes through tryParseExactInt. Going by its name, tryParseInt16 probably stops at the 16-bit range, so an id of 40000 would be called "not a number" here but accepted in sideOfLine or twoRows. How it treats spaces, signs or fractions still needs a look. Whatever it does, two parsers for one field let the steps disagree about which row a line belongs to.

I don't want to just swap in tryParseExactInt at each call site, because that leaves the rule scattered again. Instead I'm adding one function, rowId, next to SourceTable. For now it is exactly tryParseExactInt, and its header comment spells out the contract: digits, an optional '-', nothing around them, within int's range. Every site in this file calls it, and so do the other files that currently call tryParseExactInt directly, which means they need the SourceTable include. Next time the rule changes, there is only one place to edit.

In classOfRow the local variable is already called rowId. Calling the function from there would run into that name, so I'm renaming the local to idOfLine. In leaveOneOut the optional result is still compared directly with k. An id that doesn't parse gives an empty optional, which never equals k, so the "Error in File structure" message still fires the same way. The KalvonError texts for ids that are not numbers stay as they are.

The test has to pin down the contract itself, not any one caller. It should accept "7", "12", "-3", "007" and "40000"; "40000" in particular guards against a 16-bit limit coming back. It should reject " 7", "7 ", "7.4", "7.0", "+7", "1e3", the empty string, "7\r" and "2147483648". Together these cover trimming, rounding, a plus sign, exponents, stray carriage returns and overflow just past int's range.